Today each board's limit on how many listings go out at once comes from our own per-board option. That value can disagree with what the posting server actually accepts for that board. The number in flight per board should follow the server's own limit for that board, so we neither overload a board nor underuse one.

Right now PostBatch::run adds up BoardTarget::maxInFlight across m_options.boards. It only uses that sum to decide whether PostCalls::create builds concurrent or serial calls. sendWhatFits then caps each board's m_inFlight at that same configured maxInFlight. So the window is whatever the options say, not what the remote job reports. I want PostCalls to own the windows. I pass it the board names. At creation it asks the RemotePostJob for maxInFlight per board and clamps each to at least 1, so a board reporting zero or less still gets one slot. It picks concurrent calls when the total exceeds 1. It also keeps the job it queried instead of creating another.

Then sendWhatFits reads m_calls->window(board). This relies on board indices matching the order of names I pass, so I build the list in m_options.boards order. maxInFlight goes away from BoardTarget, and its comment shrinks to cover retryFor. Anything that fills maxInFlight from options or defaults probably needs a look too. A test should check that a server-reported limit caps the in-flight count per board, that zero becomes 1, and that a single board with window 1 gets serial calls.